The app has no place for the operator to review DVR alarms, logins, disconnects or live viewers the viewer limit turned down. A refused alarm viewer leaves only a trace message. We want a dockable Events bar, toggled from the View menu, listing these events, where the operator can acknowledge one or all of them.

Today the resource header has View commands only for the DVR list and the status bar, and its control IDs stop at IDC_POPUP_ON_EVENT. When a DVR event asks for a live viewer and LiveViewerSet is already at kMaxViewers, the request is refused with only a trace line. The event notify manager also drops the event code on its way to the owner's OnDvrEvent. I am adding an event desk owned by the main frame. It is fed the event code, login and disconnect notices, and viewer refusals. It builds a docked bar with a list inside, and it puts its own toggle into the View menu.

All of this needs identifiers in the resource header. I need a command for View > Events and two context-menu commands, Acknowledge and Acknowledge All. I put these at 32790–32792, just past ID_VIEW_STATUS_BAR. I also need control IDs for the bar and its list, which go at 1040 and 1041, past IDC_POPUP_ON_EVENT. Every new value has to stay unique among the existing IDs, and I should check the whole file for clashes, because tests and lookups probably find widgets by control ID. A test should find the bar and list by these IDs and check the View toggle. It should also check that acknowledging clears one entry or all of them.